LevelDescription is meant to be a plain data model, but its constructors run the whole map reader. That ties the model to the reader and to console output. Every call site that reads a map should go through the reader instead, with the same behaviour and the same messages.

Today LevelDescription has constructors that take map text or an istream, plus NameMaps and a console stream. They are defined in the reader's source file and just forward to the reader's readLevel(text, level, names, console). So the model header declares behaviour that lives in the reader, and the model can't be used without pulling in parsing. I want a value-returning readLevel(text, names, console) in map_reader.h, marked [[nodiscard]]. It builds a default LevelDescription, runs the existing in-place readLevel and returns the result. The explicit default constructor declaration goes, leaving the implicit one, with a comment saying the reader, tests and tools fill it.

The istream constructor goes away too. That also drops the <iterator> include. Any caller that relied on it probably has to read the text into a string first, which still needs a check. Every construction site has to switch over and include reader/map_reader.h: the read benchmark, the fuzzer, the preview command, compileMap and the test helpers. One test helper is itself called readLevel, so there I qualify the call as ts::readLevel to avoid confusion. Existing tests should confirm that isValid and the console text are unchanged for valid maps and for rejected maps.